The header comment of the synthesizer-line test points readers to tests/app/MidiWindowTest for where the synth's sound is checked. This is brittle, since the JACK-side tests may move or be split. It should point to tests/app instead. The soundfont helper's path declaration is also more verbose than it needs to be and should be tidied.

This file tests why the built-in synthesizer did not open, as its line in the selection window reports. Its opening comment names one particular test file, tests/app/MidiWindowTest, as the place where what the synth plays is heard through JACK. The neighbouring MIDI JACK test and the JACK server support are being trimmed at the same time, and the MIDI JACK test's comment now points only to tests/app. I want this header to follow the same convention, so it stays true however the app tests are arranged. Naming the directory rather than a file avoids a stale pointer later.

In notASoundFont, the path is spelled out as std::filesystem::path next to an expression that already yields a path. I'll use const auto there. The temp file name, its contents and the returned string all stay the same, so the tests behave as before. No new test is needed because nothing observable changes.